The bar has no way to remember which monitor it sits on. After a restart it always comes back on the primary display, and any monitor choice is lost. The bar's monitor should be saved with its other "Info" settings and restored on load. Settings files that never had a monitor chosen must stay byte-for-byte as other readers of the file wrote them.

Right now LoadSettings reads a fixed set of "Info" keys ending with LateBU, OnTray and StartUp, and WriteBarSettings writes the same set back. Nothing carries a monitor, so a chosen display never survives a save and load. I'll add a string field Monitor to Settings, where empty means the primary monitor. It is read with ReadString under its own "Monitor" key with an empty default, and written after StartUp. Because Settings uses a defaulted operator==, the new field joins the comparison on its own, and the existing round-trip test covers it.

I'm keeping the monitor as a separate key instead of folding it into an existing value. Other readers of the file know only the old keys and should not see them change. For the same reason the writer skips the key when Monitor is empty, so a file without a monitor is saved as before. A test should load a file with a Monitor value, check it is read intact and written back, and then clear it and check that "Monitor" does not appear in the output at all.